The GPGLL parser accepts sentences whose numbers make no sense and stores them as fixes. A time such as 995999 or 300000 becomes a wrapped or oversized millisecond count. A time like 00001e300 turns into INT_MIN. Latitudes and longitudes of nan, inf, 1e300 or beyond the poles and the date line are taken as they are. Such a fix can also leave a node refusing its next, genuine fixes. Sentences with an impossible time of day, negative parts, or non-finite or out-of-range coordinates should be refused outright, exactly as malformed sentences are.

At present `parsePacket` reads hours, minutes and seconds, then builds the time in 32-bit unsigned arithmetic that wraps the way the processor would. `millisOf` turns the seconds into milliseconds truncated toward zero, and gives INT_MIN when the value does not fit or is NaN. That was a deliberate choice to avoid undefined behaviour, and the parse tests record it: 995999 yields 360039000 and 00001e300 yields INT_MIN. The coordinates are only converted to degrees and given a sign. The test `NotANumberIsStoredUnchecked` even states that "nan" and "inf" get stored. Nothing in this path checks that a value is plausible.

This causes real trouble once a node sees such a fix. Node records take a fix only if it comes after the one they already hold. An hour of 30 gives a time larger than any real time of day, and once stored it blocks every later real fix from that node. Storing NaN degrees is no better for anything downstream. I want the parser to treat these sentences as not parsed, so they never reach a node.

One option is to keep the wrapping arithmetic and clamp the result afterwards. I prefer to check each field before combining them, because after wrapping the bad inputs can no longer be told apart from good ones. With the fields checked first, `millisOf` and the wrapping formula have no remaining purpose and can go. The bounds follow the scale of each field. Hours run from 0 up to but not including 24, minutes from 0 to below 60, and seconds from 0 to below 61, which leaves room for a leap second. So 235960.999 is accepted and gives 86400999, while 235961, 236000 and 240000 are refused. Every field must be finite and not negative. That means "-10000", "00-100", "2254-1" and "2254nan" are refused. Exponent forms such as 00001e9 and 00001e300 fall out as well, because their seconds are far above the limit.

For coordinates, I reject any value that is not finite, and then check the converted degrees. Latitude must lie within ±90 and longitude within ±180, and both ends are allowed. So 9000 S with 18000 W gives exactly -90 and -180, and 9000 N with 18000 E gives 90 and 180. Values just past the limit, such as 9000.01 or 18000.01, are refused, and so are 99999.0 and 1e300. Trailing garbage such as "4916.45abc" and a leading space are still accepted, and I leave those tests as they are.

The parse table should mark the old wrapped and INT_MIN cases as failures. It should pin down each boundary on both sides: 235959.999 and 235960.999 pass, while 235961 and 240000 fail. It also needs the nan, inf and range cases for both coordinates, plus the exact pole and date-line values. The NaN test goes, since its premise no longer holds.

At the service level, a datagram for node 17 with time 300000 should leave the node untouched, just like the other unroutable or malformed datagrams. After it, the ordinary example should still update the node to 82484000, and a fix one second later should move it to 82485000. That demonstrates that no stray mark is left behind to hold back later fixes.